This test file's layout does not match the formatting the rest of the project is moving to. Several lines run past the line limit, some test cases are wrapped by hand in odd places, and the trailing comments on the unpack case struct no longer line up once the widest member is considered. Running the formatter over the file today produces changes, which adds noise to unrelated reviews and would trip any formatting check. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does, which cases run, or the names they run under.

Right now the file mixes hand wrapping with formatter output. The parameter tables for BadImage and Kind have entries that run past the limit or break after a trailing empty-string argument, leaving a lone "-1" on its own line. The PlantedLink test wraps a nested unpack_nfi/write_image call so that ".c_str()" hangs on a line by itself. The UnsafeFolder check puts the whole log_.has(...) call and its "<< log_.text()" on one very long line. In UnpackCase, the comments after flags, sizes and trailer sit at one column while the comment after the std::array member sits further right, so they are out of line.

None of this is a bug. Each spot is a line that was edited by hand and never reformatted, so the formatter disagrees with it. The same cleanup is going through the other test sources in this pass. The shared helper header and the SHA-256 test move from four-space indents with braces on their own lines to two-space indents with attached braces, and the flash test's argument vectors are split one element per line. This file should end up in that same state.

I will run the formatter over the whole file and not touch individual lines by hand. That is the only way to be sure a later formatter run is a no-op. Where its output looks a little worse than a hand layout, I keep it anyway, because a hand tweak would just be undone the next time someone formats. That includes the PlantedLink values list, where "Kernel" and "Boot" end up on separate lines, and the ASSERT_EQ that is split at its opening parenthesis with the "1)" on its own line. For UnpackCase, the formatter lines all four trailing comments up to the column the std::array line needs, which settles the misalignment.

The risky parts are the byte literals. Many cases build Bytes from string literals with embedded NUL bytes and an explicit length, such as the "KXA" and "KXB" headers and the record-magic bytes. A reflow must only move whitespace between tokens. It must never split or join a literal in a way that changes its contents or separates it from its length argument. I'll check the BadImage and Kind tables carefully after formatting for exactly that. The chained ofstream write in the Kind test is also split between its "<<" operands, and I need to confirm the operand order stays the same: the shell stub, then the pattern, then the zip contents. The lambdas that name the test instances are untouched, so the instance names stay the same and any existing filters keep working.

Nothing else in the project should need to change for this file. The only link is that the same formatter settings have to be used as for the other test sources, probably a shared configuration, so the results agree. I will look at that configuration before committing to the output.

No new test is needed, since behaviour is unchanged. What pins it down is that the suite still builds and every parameterised instance runs under its previous name with the same result. A formatter check over this file should then report nothing. That last check is what guards against the file drifting again.